Upgrading the program writes the downloaded setup straight into the program folder, under whatever name the version file gives it. It could replace one of the user's files there, such as the code database or a save. The only check before starting it is an optional digest. I want the setup fetched into a fresh folder that only the current user can reach. It should start only when its detached signature from the maker verifies. Anything refused must be cleaned up, with the usual "Couldn't launch the setup program!" message. A plain-name check still runs before anything is fetched.

Today LaunchSetup checks that setupFileName is a plain file name. It then builds the destination as ProgramDirectory plus that name and runs the download dialog into it. It compares the file against expectedSha256 and starts it with posix_spawn after a chmod to 0755. The name comes from the version file, so the download can land on top of any plain-named file in the program folder. The digest is skipped when the version file gives none, and probably comes from the same place as the URL anyway. If posix_spawn fails, the downloaded file stays where it was written. Message 342 is written as a bare number in three places.

I'll download into a new private folder with its own prefix and refuse to go on if the folder can't be made. Whatever name the version file gives then only names a file inside that folder. After the digest check I'll also require CheckDownloadSignature on programLocation and the downloaded file to report valid. This ties the start to the maker's key rather than to the version file. Every failure after the download removes the folder's files, including a failed spawn. On success the folder must be kept, because the setup is still running from it. The chmod narrows to 0700 to match the folder. A named constant, kSetupLaunchFailed, goes in the header beside the result enum and replaces the bare 342. The header comment needs to describe the signature file next to programLocation. ProgramDirectory is no longer used here, so the Settings include can probably go.

The tests should point TMPDIR at a temporary folder, which PrivateFolder probably honours. The setup script records its $0, so I can check where it actually ran from. That path should sit under the temp path with the prefix, in a folder with mode 0700 owned by the user, and nothing should appear in ProgramDirectory. Unsigned setups and setups signed with a different key must be refused. The older cancelled, bad-name and unstartable cases keep their behaviour, and the GUI upgrade tests need their downloads signed.